Storing a font memo can destroy the memo that is already there. When the disk is full, the new list is written to a temporary file, but the write is judged a success before the buffered bytes actually reach the disk, and the file is renamed over the old memo anyway. The result can be a truncated or empty memo, and every face then has to be searched for again. A memo that cannot be written completely should leave the old one exactly as it was, with no stray temporary file left behind. The memo should also be found when HOME is unset, the same way the settings files are.

Today font_memo_store rebuilds the whole list and writes it through a std::ofstream to "faces.tmp" plus the pid. It then checks `!out` and renames the file over "faces". The check runs inside the block but before the stream is destroyed, and destruction is where the remaining buffer is flushed and the file closed. So an out-of-space error that only appears at flush or close goes unseen, and the short file still replaces the good memo. Nothing is synced either, so even a clean rename can leave an empty file after a crash. The local make_dirs ignores every mkdir result, and cache_dir returns an empty string when HOME is unset. In that case the memo is silently never read or written.

The profile writer already solves the same problem properly. Its replace_file creates the temporary with mkostemp, writes with write_all, applies fchmod and fsync, checks close, and only then renames and syncs the directory. It has its own make_dirs that reports failure, and its config_dir falls back to the password entry for the home directory. Rather than copy that a second time, I want to move those helpers into one shared place declared in internal.h: xdg_dir, make_dirs with a mode argument, write_all, and replace_file with separate file and directory modes. Both the memo code and the profile code then call them.

In the memo code, cache_dir becomes xdg_dir("XDG_CACHE_HOME", ".cache") followed by "/lumeko-trainer". The dir.empty() checks go away, since xdg_dir probably never returns an empty string; I still need to confirm what its fallback is when there is no password entry either. The memo text is built in a std::ostringstream and handed to replace_file with mode 0600 and directory mode 0700. The directory mode matches what the old make_dirs used, and the file mode is now set explicitly instead of coming from the umask. The result of replace_file is ignored on purpose: a memo that is not written only makes the next start slower, so nobody needs telling. The in-memory map is still updated, which means the current run keeps the entry even if the disk write fails. This file no longer needs cerrno, cstdio, cstdlib or unistd.h. In the profile file the pwd.h include and the moved helpers go, and its call to replace_file gains a directory-mode argument. I should check that CONFIG_DIR_MODE is still passed there, so profile directories keep their mode.

Edge cases to handle: a path containing a newline is still refused before anything is written. The temporary name must be unique, which mkostemp gives us and the old pid suffix did not across threads. If the rename fails, the temporary must be removed.

A test should put a valid memo in place, make the write fail, and then check that "faces" is byte-for-byte unchanged and that no temporary file is left in the cache directory. The failure can be forced by making the directory unwritable, or by something closer to a full disk if the test setup allows it. A second test should run with HOME unset and XDG_CACHE_HOME relative, and check that the memo still lands under the password entry's home directory.